Discovery reads weapons and their attachments from the game's shop records, but only the weapon records are known to start from a clean buffer each time. An attachment record that claims to be filled but writes nothing could still yield a hash left over from an earlier read, and a stored label key might be cut short or keep the tail of a longer key found earlier at the same place in the list. Every component record should be read fresh, and each found key should be kept exactly as its record held it, up to 63 bytes.

The existing test, ARecordIsReadFromAZeroedBufferEachTime, only covers weapon records. It sets up a first record that holds the weapon but is not filled and a second that claims to be filled but writes nothing. It then checks that the third weapon's scope is found. Nothing checks the same for a weapon's component records, so a leftover hash from a previous component read could go unnoticed. The component path probably reuses one buffer across reads, and I need to make sure it zeroes that buffer before each one, the same way the weapon path does.

I am extending that test and renaming it to EachRecordIsReadFromAZeroedBufferEachTime. I build an unfilled component record carrying 0xC5000002 "WCT_SUPP" with answer 0, followed by ShopRecord{1, ""}, which says it is filled but writes nothing. I use that pair both in the held add-on and in the pushed third weapon. After a refresh, found(Silencer) must be empty, because only a stale buffer would report the suppressor. Then I append a real "WCT_HOLO" component to the third weapon. I switch the held weapon to Earlier and back to AddOn so discovery runs again, and I expect Scope to report 0xC5000001. That also shows a later filled record is still picked up after the empty ones.

The second gap is the label key stored with each found hash. AFoundHashIsNamedByItsRecordsLabelKey checks the status text, but it does not check the raw key's bounds. I want two properties. A key of exactly 63 bytes must survive whole: "WCT_SCOPE_" plus 53 'Q' makes 63. A shorter key found later at the same list position must not keep bytes from the longer one. The copy into the stored slot probably needs to cover the full length and terminate correctly, or the slot needs to be cleared before it is reused. I still need to look at how that slot is written.

For the test I add a small lambda that holds a given component list, resets the first weapon to Earlier, and toggles the held weapon so discovery re-reads. Then I use walkLabelKey(Scope, 7) to compare the key at index 7: first against the 63-byte key, then with EXPECT_STREQ against "WCT_SCOPE_NV" after the night-vision record takes that slot.